On the document lists (invoices, sales receipts, work orders, orders, purchase orders, receivers, payments), the customer balance window is handed the list's own mode name, such as "Invoice" or "Order". That window knows these modes by other names, so it is not told correctly which kind of list it was opened from. The balance window should get the name it expects for each mode, and a sensible default when there is none. The Help button on these lists should also open help for the window the user is actually in.

Today `balanceParty` keeps a small table local to the function. The table maps each list mode to the document kind whose party the balance shows: Invoice, SaleReceipt and WorkOrder all map to "Invoice", Order maps to "SOrder", and the rest map to themselves. Estimate is handled on its own by reading `Customer` from the `Estimate` table. `cmdCustomerData_Click` then builds an `EditorRequest` for the "CustomData" editor with `request.regim = regim`, which is the raw mode name of the list.

That raw name is the problem. The balance window knows the modes by names like "InvoiceList", "SOrderList", "POrderList" and "ReceiverList", and by "Payment" and "PaymentVen" for the payment modes. It does not know them as "Invoice" or "Order". So I need a second piece of data for each mode: the name the balance window uses for it. That data is keyed on exactly the same groups of modes as the party lookup. I could add a separate switch in `cmdCustomerData_Click`, but then the two mappings could drift apart. Instead I will widen the existing table with a `summary` column. I will move the table out of the function into an anonymous namespace, along with a helper that finds the row for a mode. Both `balanceParty` and `cmdCustomerData_Click` then read from one place, and the party logic stays the same, only routed through the helper.

Edge cases. Estimate is not in the table, because its party is read directly. When the helper finds no row, `cmdCustomerData_Click` falls back to "Customer" for `request.regim`, and that covers Estimate and any mode not listed. The helper matches a mode only by splitting the space-separated modes string, so "Payment" cannot accidentally match "PaymentVen". The early `-1` returns in `balanceParty` (no row, or no mode) stay as they are.

Help has a related gap. `cmdHelp_Click` calls `tiz::lists::openListHelp()`, which is probably not specific to the window the user is in. The Company and Security forms are moving to `tiz::core::openHelp(windowTitle())`, so this list will do the same, which needs the helpcontents include. I should check that the window title is set per mode before this runs, because otherwise the help topic chosen would be wrong.

A test should check, for each mode, what `cmdCustomerData_Click` passes as `request.regim`: Invoice, SaleReceipt and WorkOrder give "InvoiceList", Order gives "SOrderList", POrder gives "POrderList", Receiver gives "ReceiverList", and Payment and PaymentVen stay as they are. It should also check that Estimate and an unknown mode give "Customer". Finally, it should confirm that `balanceParty` still returns the same party for each mode as before, including the Estimate path and `-1` for an unknown mode.